The dialog manager cannot be used or tested without a whole Host. The dialog suite's modal procedure looks up the current Host to learn the plug-in reference and the module, and runModal needs the caller to pass the module on every call. The manager should be usable on its own: given a module and the plug-in reference it answers to, it runs that module's dialogs through the suites for that plug-in only, and not once the module is unloaded. Separately, when the host runs out of memory during a dialog or item call, the suite should give a failure answer rather than let the exception escape into plug-in code.

Right now every dialog suite procedure goes through Host::current(). The manager() helper gets the Host and returns its dialogs(). dialogModal checks the reference against host->pluginRef() and checks that host->module() is loaded, then calls runModal with host->module(). So the manager holds no context of its own, and a test that only wants dialogs has to build a full Host. The cause is that the suites' procedures carry no context argument, so whatever they reach has to be found globally.

I'll make the manager the global thing instead of the Host. The manager keeps the module by reference, plus the plug-in reference, both passed to its constructor. It registers itself as current in a file-static pointer and clears it in the destructor. An assert enforces one manager at a time, which fits a host that owns a single manager. manager() becomes DialogManager::current(). runModal drops its module parameter and uses module_. dialogModal asks the manager for pluginRef() and module(). It still rejects a foreign reference and an unloaded module with -1. That check reads module().loaded() on every call, which only works because the module lives outside the manager and stays a reference rather than a copy. Copying is deleted, so a copy can't steal or clear the current pointer. The callers of runModal, such as the tests, need the module argument removed. The Host constructs its manager with the module and reference, and that construction still needs a look.

While I'm in these suites I'll also wrap them in the HostProcs helpers, as the basic and buffer suites are doing. runModal allocates a run record, a layout and a name string. If memory runs out, answerWithin turns that into the no-such-dialog answer, meaning a dialog the host has no memory for isn't shown. itemSetText assigns a std::string, so doWithin stops a bad_alloc there from unwinding through the plug-in. That is why the include moves from Host.h to HostProcs.h; nothing here needs Host anymore.

A test should build a PluginModule and a DialogManager with no Host and confirm that current() is that manager. It should drive the modal procedure through the dialog suite with a user who presses item 1, and check that the result is 1 and the item log is the expected one. It should check the recorded run's caption and that a different plug-in reference gets -1. Finally it should unload the module, check that a later modal call also gets -1, and check that no extra run is recorded.